At the bottom of the frame, PGS subtitles put line 1 at the bottom offset and stack any further lines below it. A two-line subtitle therefore sits lower than a one-line one, which is not how players place text. The last line that has text should sit at the offset from the bottom, with earlier lines above it, so one- and two-line subtitles share the same bottom position. Trailing empty lines should not move the text. Top placement stays as it is.

Today `PlacePgsLines` computes every line in a single loop. Line 0 goes at `edge` for the top, or at `look.frameHeight - extents[0].height - edge` for the bottom. Each later line goes at `p.y[i - 1] + extents[i].height - spacing`. At the bottom this anchors the first line and grows the block downward, so adding a second line pushes text toward, or past, the bottom edge. `DrawPgsSubtitle` also measures every entry in `lines`, so an empty trailing line still takes a slot.

I'll keep the x computation in the per-line loop and move y into its own branch. For the top, nothing changes: line 0 at `edge`, then stack down. For the bottom, I set `p.y[n - 1] = frameHeight - extents[n - 1].height - edge` and walk upward by inverting the stacking rule: `p.y[i] = p.y[i + 1] - extents[i + 1].height + spacing`. The gap between lines is then the same as when stacking down. An empty input returns early so indexing `n - 1` is safe.

The other placement code in the project grew an `anchorLast` option. PGS always anchors at the bottom line, so it needs no switch. In `DrawPgsSubtitle` I limit `n` to `LinesWithText(lines)` when not at the top, so the anchored line is the last one with text. This probably assumes `lines` is non-empty, which still needs a look. The band still comes from `p.y[0]` and `extents[0].height`; I need to check whether that covers the lines below line 0.

Tests should pin down four things:
- A one-line and a two-line bottom subtitle put their last line at the same y.
- A trailing empty line leaves the text where it would be without it.
- The spacing between stacked lines matches the top case.
- Top placement is unchanged.